The catch-all `platform` namespace mixes unrelated things: the song catalogue and the shared failure and result types sit beside low-level network and file-system helpers. Every caller has to spell `platform::` in front of types that are really the application's own vocabulary. I want the catalogue, its records and the failure/result types to live at the application's top level. The network and file-system helpers should each sit in a namespace of their own. Behaviour must not change. The catalogue has to open, learn from marks, record songs and report failures exactly as it does today.

The catalogue implementation is wrapped in `namespace platform`. Inside that namespace it uses several kinds of names without qualification. `Validator` and its `Kind` enum belong to HTTP caching. `toNativePath`, `fromNativePath`, `readOwner` and `FileOwner` are file-system helpers for path conversion and ownership marks. `Failure`, `Reason`, `failureOf` and `Result` are the shared error vocabulary. Because all of these share one namespace, the boundary between the application's core types and its OS-facing helpers is invisible. The other modules show the same cost: the task runner, the name-claiming code and the batch reporter are littered with `platform::Failure` and `platform::Result`.

In this file I drop the enclosing namespace, so `Catalogue`, its connection and its member functions land at the top level. That is where the callers will now use `Catalogue`, `SongRecord` and `CatalogueOpening` unqualified. The helpers that moved out get explicit qualifiers. `validatorFrom` returns a `net::Validator`, and its range check against `net::Validator::Kind::LastModified` stays the same bound. Path conversion and owner reading in the `Catalogue` constructor and `learnFromMarks` go through `storage::`. I could instead add using-declarations for these helpers, but explicit prefixes make each OS dependency visible at the call site. That is the point of the split, and it matches how the callers elsewhere are being rewritten.

One subtle spot is the overload set for `failureOf`. The anonymous namespace defines `failureOf(sqlite3*)`, and inside it the busy/locked case calls the `Reason` overload. Today that call is qualified as `platform::failureOf` because unqualified lookup from inside the nested anonymous namespace stops at the local overload. With no named enclosing namespace there is nothing to qualify with except `::`. I expect the plain call `failureOf(Reason::CatalogueBusy)` to still resolve through argument-dependent lookup, since `Reason` should now be a top-level enum. I'll confirm that `Reason` really ends up at global scope, because otherwise the call would be ill-formed against the `sqlite3*` overload.

`recordCompleted` calls `failureOf(Reason::Taken)` from a member function. There, ordinary lookup reaches the global scope and sees both overloads, so overload resolution picks the `Reason` one. The `Transaction` class, `createSchema` and the schema version comment stay as they are in the anonymous namespace. Nothing in the SQL or the on-disk format changes.

The headers still need adjusting to match. That means the catalogue header, the failure/result header, and the network and storage headers that must now declare `net::` and `storage::`. Any remaining `platform::` spelling in other modules will fail to compile, which is a useful guide. Tests should mostly pin down that behaviour is unchanged:
- a busy or locked database reports `CatalogueBusy`;
- a conflicting upsert in `recordCompleted` reports `Taken`;
- an out-of-range validator kind read back from the catalogue yields an empty validator;
- `learnFromMarks` still recognises both marked folders and marked suffixed files.